The command-line tool has no way to back up or restore the embedded database. Users want to take a consistent copy even while other programs are still using the database. They also want to put a copy back in place, with the copy checked first and the current database kept alongside it. This should happen only when no other program has the database open. For PostgreSQL, the tool should point to pg_dump.

Right now main maps subcommand names such as errores, numerar, imprimir, saca, despacho and importar to cli:: functions. Nothing in that map handles backups. The usage text lists the commands and where credentials come from, but it offers nothing for backing up or restoring data. I'm adding two Spanish-named commands, respaldo and restaurar, each taking an ARCHIVO argument. Their usage entries follow the wording and alignment of the existing ones. The handlers cmd_respaldo and cmd_restaurar are declared in the cli header next to the other commands and registered in the same table, so dispatch and unknown-command handling stay as they are.

The logic itself lives in the command implementations, which I still need to write. The backup has to be coherent while other processes write to the database. Restore must verify the file first, refuse if another program has the database open, and keep the current database next to the restored one instead of deleting it. On PostgreSQL, respaldo only tells the user which pg_dump command to run. Tests should cover a backup taken during concurrent writes, a restore that is refused while the database is open, and a corrupt file that gets rejected.